When report generation fails on a recognised database condition, the error box shows the condition's own explanation of what was kept and then still adds "Tidak ada data yang diubah." This is redundant and can contradict that explanation. The closing sentence should appear only for ordinary statement failures.

Right now the `Failed` constructor always builds its text as the statement name, "tidak dapat dibuat:", the reason, and then the fixed trailer "Tidak ada data yang diubah." In `inRun`, a `DbError` is turned into `Failed` with `e.message()` as the reason. For conditions the database layer recognises, that message already describes what was kept, so the generic trailer duplicates it or clashes with it. I'll add a flag to `Failed` that controls whether the trailer is appended. In the `DbError` catch I'll set it only when `e.condition()` equals `DbError::Condition::Statement`, which is probably the plain, unrecognised case.

I'll give the new parameter a default of true in the header. That way every other `Failed` construction, probably including the `std::exception` path, keeps its current wording, and no other call sites need touching. `reason()` and the `runtime_error` message stay as the bare reason. A test should check that a Statement-condition error still ends with the trailer, that a recognised condition's text ends right after its reason, and that a plain two-argument `Failed` still includes the trailer.